Searching a loaded file still stops at far too many places. A byte is checked as a candidate whenever it could fold to the pattern's first character, and most such bytes stand inside words that then go on differently. Each of those stops costs a full match attempt. Search should skip them cheaply, so that finding text in large sheets stays fast, and it must find exactly the same matches as before.

Today NextCandidate in both the ANSI and the UTF-8 source walks byte by byte and stops wherever FAnsiStarts or FUtf8Starts allows the byte. In ordinary text the first character of the pattern is common, so matchAt is called over and over only to fail on the second character. My plan is to judge each candidate by two bytes at once. I will build a 64K table for each encoding, indexed by first + 256 * second and filled in the constructor, using a new secondFits(First, Second). It returns true when the pattern has a single character. When First folds to two or more characters, it compares the second folded one with FFolded[1]. Otherwise it folds Second and compares that.

For UTF-8 I keep every pair whose first byte is allowed by FUtf8Starts and whose first or second byte is at or above 0x80, because a multi-byte character cannot be judged from one byte. The last byte has no byte after it, so the per-byte starts array still decides there. The scan checks four pairs per loop. The pairs are read little-endian with memcpy, which stays correct whatever the platform's byte order.

Tests should check that matches are unchanged for one-character patterns and for a match on the final byte. They should cover characters whose fold expands, such as ß, and non-ASCII characters in UTF-8. Memory also grows by two 64K tables per pattern.

The MayHold caller can now sweep the whole file-backed span at once.